The mesher's output is moving from a flat triangle-list vertex array to a face form of corners and sides. The benchmark still reads the old output, and it divides the chunk's vertex count by a bare 6 to count faces. It needs to follow the new face form so it keeps building and measuring the same work the program does.

The benchmark times the fast mesher and then the device copy. After each run it uploads with publishMesh when output.vertexCount is non-zero, passing output.vertices and the count. It reports faces as chunk.vertexCount divided by a hard-coded 6. publishMesh now takes the face mesh itself, and MesherOutput carries faces with a count. So the copy step should test output.faces.count and pass output.faces, the same way the worker path in meshGathered does. That keeps the benchmark timing the program's real upload path rather than a separate one.

chunk.vertexCount keeps its meaning as the triangle-list length, which publishMesh derives from faces.count times triangleListVerticesPerFace. So I keep reading it and only swap the literal 6 for that constant. Reading output.faces.count straight away would also work, but the chunk's published count is what the renderer sees. An empty mesh still skips the upload.